Restoring the environment between tests unconditionally rewrites every variable, even ones whose value is unchanged. Threads a test leaves running may still be reading the environment at that moment. Restoration should leave matching variables alone and change only what actually differs from the wanted state.

Today WriteEnvironment walks ReadEnvironment() and unsets any name that is absent from wanted. It then calls setenv with overwrite set for every entry in wanted, whether or not its value already matches, and finishes with tzset(). The unset pass is fine. The set pass rewrites every variable every time. If a background thread from an earlier test is still calling getenv or doing time-zone work, each needless setenv mutates the environment under it. Most restores change nothing, so all that churn is avoidable.

I'll take one snapshot into a local `now` and use it both for the unset pass and to skip setenv when the name exists with an equal value. I keep one snapshot rather than reading twice, because the unset pass only removes names that are not wanted, so the lookup stays valid. tzset() still runs unconditionally. A test should restore an environment identical to the current one and check that pointers returned by getenv before the restore are still the same afterwards. It should also cover a changed value, a new name, and a removed name.